The account switch currently accepts any answer that is not an error status. That includes a redirect or an HTML login page, which is what a dead session or a different server returns, and their cookies land in the jar. Such answers should make the switch fail, their cookies should not be kept, and the header comment should state this.

Right now switch_account_rest sends the POST and stores the answer's cookies straight away. Only after that does it check for a status of 400 or above, or an error reported in the body. So a 3xx that is not followed counts as a successful switch, and so does a 200 login page where JSON belongs, and the jar keeps cookies from an answer that did not come from the live session. I want to run the same check the settings PUT fallback is getting, unexpected_answer with expects_json set, before store_cookies. On a hit it returns an HTTP BrokerError carrying the reason text.

Keeping one shared helper keeps the "Session expired or unexpected answer" wording the same everywhere. The check has to sit before the cookie store. Placing it after the status check would be too late, because the cookies would already be in the jar. The header comment should list this third failure case and say that its cookies are dropped.

Tests should cover a 307 and a 308 switch redirect, both to a TLS and to a plain server elsewhere. The connect should fail with HttpError, the message should name the status and the location, and the other server should receive nothing.